A SCPI parameter written inside double quotes is not treated as one piece of text. Any ';', ',' or '?' inside the quotes is still read as syntax. A host name like "My;Box" is split into two commands, "a,b" becomes two fields, and "a?b" turns the command into a query. Quoted strings should reach the command intact, and the characters outside the quotes should keep working as separators.

Today CASCII_CMD::extract_param skips every ';' and starts a new field at every ','. The translator finds the query with a plain strchr for '?' in paramText. Neither can tell a quoted character from a syntax character, because by the time paramText is built the quotes have already been replaced with spaces. The parser is getting a per-character syntax map, m_syn, that marks quoted characters. So I am giving CASCII_CMD a bitset of kTextSize bits, one per paramText character, set for characters written inside quotes. extract_param then skips ';' and splits at ',' only when the bit is clear, and a new FindQueryMark returns the first '?' that is not quoted, or null. That replaces the strchr in BuildCmdQueryQueue. A bitset costs little next to the text, and it keeps paramText as plain characters for the existing consumers.

The copy assignment and Reset must carry and clear the bitset too. Otherwise a reused command would keep stale marks. Tests should cover quoted ';', ',', '?' and ':' staying in the text, and doubled quotes becoming one '"'. Unclosed quotes should give a command error. Quoted text should still be held to the field length limit.